Comments across the code and tests keep citing numbered sections of an outside specification ("Part 1.108", "Part 1.109", "Part 1.110", "Part 1.111") and call it "the Part". A reader without that document gets nothing from these references. The comments should stand on their own and describe the cipher's, the number words' and the evaluator's behaviour as documented. The tests and fuzzers should keep their current meaning.

In the cipher test, the oracle partCipher, the matchesThePart test and its failure message, and the edge-case comment all speak of "the Part's steps", "the Part's arithmetic" or "the Part's edge cases". The same habit appears in the cipher source's note on advance ("Steps 7 to 11 of Part 1.108"), the fuzz targets, the number-words header and its tests, and the evaluation-error header. The text is only a pointer into a numbered document, so it doesn't help someone reading the code. I'll reword each reference to wording such as "the documented steps", "the documented arithmetic", "the documented edge cases" or "the contract" and drop the section numbers. What each comment says about behaviour stays the same: the cipher reuses its key streams, a NUL result makes it refuse, the caller's keys are never changed, and the floating-point steps run one operation per statement.

I'm leaving identifiers alone, including partCipher and matchesThePart. Renaming them would change test names that other places may probably refer to, and the job here is to clean up wording, not the API. The message text in QVERIFY2 does change, but it only appears when a check fails, so no assertion behaves differently. There's no new logic, so no new test is needed. The existing suite, including the check that more than 400 cases get compared, should pass exactly as it does now. I'll still search the whole project for any "Part 1." left in other files.